The tour program that produces our documentation screenshots only covers the basic walkthrough. The new plot features have no pictures: the log count axis, the per-channel legend with hidden channels, the cursor readout, the channel summary window, the count-rate history with losses on a slow link, and exported plot images. The parameters screenshot also still shows the decay on a linear axis, where it reads poorly.

The tour should be able to capture all of these in one unattended run against the simulated device, writing them into a separate folder. It should also print the channel summary's table so its text can be checked. Without this, the docs for these features have to be kept up by hand.

Today the tour takes one argument, a picture folder. It connects, sets up a histogram run on the main panel and grabs a fixed set of images. The parameters shot sets the histogram start and size, but the count scale stays linear. A decay spans orders of magnitude, so I'll switch the panel's "cb_y_scale" combo to "log" before that grab. I look it up by object name and fail with a message if it is missing, the same way the tour handles its other lookups.

For the new views, I'd rather not pile more steps onto run_tour. I'll add a second, optional stage, run_extras, that builds a fresh MainWindow and only runs when the basic tour succeeded. Its view of losses needs a device with a slow link. The device reads its setup from tdc_qv5.ini in the working folder, so the simplest route is to take a slow-link ini as another argument. That makes the usage either one argument or three: picture folder, extras folder and slow ini. Any other count prints the usage and exits with 2.

Two runs need the same setup: one-second exposures, an iteration count, threshold 0 and accumulate on. I'll factor that into run_exposures. It clicks start and waits until start is enabled again and stop is disabled. The timeout grows with the exposure count, (exposures + 10) × 2000 ms, so a long run isn't cut short. The Channel Summary and Count Rates windows are top-level widgets created by the main window. I'll find them with a small top_level<T> helper rather than reaching into MainWindow's members. I'll also trigger the main window's Tools actions "Channel Summary" and "Count Rates", and File's "Save Plot Image...", found by their text.

The sequence runs as follows. I set log scale, connect, open both tool windows and run 14 exposures, which gives over a million counts in the peak channel. Then I grab the main window with its legend, grab the summary and print table_text() to stdout. Next I hide channels 4 and 9 through set_hidden_channels and grab again. To get the cursor readout, I send a MouseMove to the canvas at the transformed point (45, 3000) so the picker's tracker shows. The save dialog is modal, so I arm a 500 ms single-shot that grabs and closes the active modal widget, then trigger the action. The plot files plot.png, plot.svg and plot.pdf I write directly with write_plot_image at 150 dpi using the plot's footer. A failure there only logs the reason, because these are extras. Last, I restore the visible channels and the linear scale and take one linear shot.

For losses I disconnect and move the real ini aside to tdc_qv5.ini.kept, removing any stale copy first. Then I copy in the slow ini, reconnect and run 8 exposures. The real ini goes back before I check the result, so a failed run never leaves the slow config behind. After that I switch the rate window to log rates with set_log_rates and grab it and the main window, then disconnect and close.

Edge cases: the summary and rate windows could be missing if the menu wiring changes, and the code dereferences them unchecked. That is acceptable for a developer tool, but worth remembering. There is no automated test of the tour itself. The log-axis ranges and empty-bin drawing in Mhisto are pinned by the plot tests, which now also run the autoscaling cases with the log axis on. The tour just needs to run end to end from scripts/screenshot.sh.